When the focus is inside a web page opened from the app (an advert, for example), pressing Escape does not take the user back to the home screen. On a real display the page itself takes the key, so the window never gets to act on it. Escape and Alt+Left should go back one screen wherever the focus is, just as they do on native screens, so keyboard users are not stuck on a web page.

Today the back keys are handled only in `AppWindow::keyPressEvent`. It checks for Escape with no modifiers or Alt+Left, with the keypad modifier masked off. If there is a root controller and no overlay covers the screens, it calls `goBackByKey()` and accepts the event when that returns true. That works only when the key event bubbles up to the window. Once a `QWebEngineView` has focus, its focus proxy is the widget that receives the key. On a display such as xcb under Xvfb, the page consumes Escape, so the window's handler never runs. Under the offscreen platform the page lets the key pass, which is why this can look fine in headless runs.

I want the page side to recognise the same keys without copying the modifier rules, so I am pulling the check out into a static `AppWindow::isBackKey(const QKeyEvent *)`. `keyPressEvent` then reads as a single condition. Whatever intercepts the key before the page, probably on the web view's focus proxy, can ask the same question. That hook still needs writing and a look at how the engine's proxy sees key events. A window-wide shortcut would be a second source of truth. It would also need to honour `isCoveredByOverlay()` and the case where `goBackByKey()` declines, and in both of those the key should still reach the page.

The test serves a small page from a local `QHttpServer` and pushes a `WebViewController` onto a navigation stack. It waits for `loadFinished`, then waits for a focus proxy to appear. It focuses the view and asserts that the window's focus widget really is that proxy, then sends Escape to the window handle. It expects the home controller to be on top again, and it resets the `DeviceProfile` at the end.